The fee statement ("tagihan fee rawat") can only be viewed or printed from its report preview. Staff want to save it as a CSV they can open in a spreadsheet, in the Indonesian number format and including the total line. The export should be started from the preview itself and should suggest a file name that carries the statement's year and month.

Today the constructor of TForm1_frx wires frxReport1_feeRawat to reportData() and stops there. The preview has nothing for exporting, so a statement's rows can only be viewed or printed. The preview takes extra tools through addPreviewTool, so I register a "csvButton" there. Its callback hands the preview widget, a table built from *qfeerawat by feeStatementTable, and a name from feeStatementFileName to widgets::exportToCsv. That reuses the grid's CSV path (BOM, the ';' separator, the save asker) rather than a second writer. Doing it in the preview rather than on the view keeps the export tied to the statement the user is looking at.

The file name needs the period. I read it from qrentangthbl's TAHUN and BULAN fields through a small periodValue helper. It falls back to 0 when that dataset is closed or empty, so the button never reads a missing row. The test should click the button by object name and check its label. It should pin the suggested name "tagihan-fee-rawat-YYYY-MM-<today>.csv" and the rows, including the blank fee and a trailing "Total" line in the id_ID format.